Registry names only act case-insensitive in a narrow sense. Windows treats É and é, Σ and σ, or К and к as the same name, so software that relies on that finds two keys where it expects one. There is also no bound on how deep a key path may go, and a very deep tree may not be deletable. Callers also cannot group several reads and writes so they commit together or not at all. I want Windows-style case matching across Unicode, a fixed depth limit with remove_tree still working on deeper trees, and all-or-nothing transactions plus read snapshots, all covered by tests.

The test file builds its own fixture today. A Registry class points the environment at a TempRoot and offers make() and db_file(), and the file defines spawn() and wait_ok() as free functions for running code in a child process. The reader-without-write-access test also carries its own loop that chmods each directory from the store's directory up to the temp root to 0755. A second test file, about how other processes and operators use the store, needs the same fixture and helpers. So I am moving them into a shared registry_fixture.h and pulling them in here with using declarations. The chmod loop becomes an open_to_all() fixture helper, and the new tests use close_all() to flush connections before touching the file directly.

For names, the header will say that matching uses Unicode simple case folding. The tests need to pin down both what matches and what does not. Été and éTÉ must be one name, and so must the Greek Σοφία/σοφία and Cyrillic Ключ/кЛЮЧ pairs. "straße" must stay apart from "STRASSE", because ß has no simple case partner and full folding would wrongly merge them. "café" and "cafe" must stay apart, since folding must not strip accents. A name that is not valid UTF-8 must still fold its ASCII letters. For each matching pair I check four things: opening the key, querying the value, that the value keeps the case it was made with, and that setting it under the other case changes that one value rather than adding a second. Counting the subkeys under SOFTWARE\Names at 6 confirms that none of the six cases collapsed into another.

A NUL inside a name is an edge case worth pinning down. Code that passes C strings could silently cut "a\0b" down to "a" and create the wrong key. The test wants InvalidArgument from both create and set, and it checks that no key "a" appeared.

For depth, the header gets kMaxDepth and a TooDeep status. Creating a key exactly kMaxDepth levels deep must work and must hold a value. One level more must be refused by both create and open. remove_tree on SOFTWARE must then clear the tree. The harder case is a store that already holds a deeper tree. For that I write 1500 levels of "d" straight into the database using a recursive CTE, filling the keys and vals columns the store uses, including the fold column. The first level's parent is found by fold = 'software'. remove_tree has to delete this without recursing once per level, so the test guards against a stack- or recursion-bound delete. close_all() comes first so my own connection does not fight the registry's.

For transactions, the test wraps a read, a create and two sets in transact(). When the function returns an error at the end, COUNT stays 1 and the New subkey must not exist. A successful run bumps COUNT and creates New. A second thread that queries while another transaction is open should wait and then see the committed 2, which matches the header's promise that other threads of the process wait. A write inside read_snapshot must be refused with InvalidArgument.

Beyond this file, the registry implementation has to provide the folding, the depth checks, the new statuses and transact/read_snapshot/close_all. The fold columns in the schema need a look too, probably with a migration for existing stores. The test build also needs to link sqlite3 for the direct inserts.